When a saved calculation file is damaged, loading it reports only "Chyba při čtení datového souboru." The message gives no file path, no line number and no reason. Users cannot find or fix the bad spot. The message should name the file, the line and what is wrong there.

Today, NactiCestu on a file whose damping value reads "500mm" reports only the general read-error message in Zprava. The reader knows where it stopped, but that knowledge is lost before the message is built. I want the message to read "Chyba při čtení datového souboru <path>, řádek N: <reason>". The reason should name the element kind and the field, for example "element typu 1: Útlum 63Hz: 500mm není číslo." Line 6 is the "500mm" line in the test file, counted from 1 with CRLF endings.

The silencer-data reader should get the same treatment, with its own wording for a missing table, a short row and a non-number. The missing-file message becomes "Soubor dat tlumičů … nenalezen, nebo je prázdný." The tests that compared the old fixed text now have to expect the new wording or check starts_with. Messages for files that are read from text and not from a path probably leave the path out, so those tests check only the prefix up to "řádek". Inputs that whole, valid data do not cover still get the general message.